The undo file and the run record both compute SHA-256 digests directly through Qt's QCryptographicHash. We want every SHA-256 digest in the project to come from one shared platform hashing facility. The hex digests recorded in logs and run records must stay exactly as they are today.

Right now undoFileDigest hashes the undo file text with QCryptographicHash::hash using Sha256 and returns the lowercase hex as a Latin-1 QString. The run record code does the same thing in runRecordDigest. It also feeds a QCryptographicHash incrementally while writeRunRecordTo streams one change at a time. The project already keeps platform concerns under platform/, so I am putting SHA-256 behind a platform/Sha256.h wrapper. It offers a one-shot hash and an incremental object, so both call sites move over together and the QCryptographicHash include goes away. I am not reaching for some other Qt hashing call per file, because that would leave two paths that could drift apart.

The wrapper's hash must return a QByteArray with toHex, so undoFileDigest stays a one-line change. A test should pin undoFileDigest to a known SHA-256 vector, including the empty input. Another test should check that the incremental digest for the run record equals the one-shot hash over the same bytes.